The window's state object has grown into a catch-all. The volume list and selected volume ID, the remembered child for "reselect child", and everything startup needs are all reached as loose accessors on one big object. Window startup takes that whole object plus the scan controller, even though it uses only a handful of pieces. We want each concern to live with the part it belongs to: the volume selection with the volume choice, the reselect child with the tree selection. Startup should receive only what it uses. The window tests should follow the new homes so that they keep documenting the behaviour.

Today the window state exposes selectedVolumeID, setSelectedVolumeID and volumes directly, and it also holds setLastChildNodeForReselect and lastChildNodeForReselect. WindowStartup is built from the whole ContentViewState plus a ScanController. Inside runAppearance it pulls preferences, CLI options, prompts and the rest through state_. So the state object is a hub that every collaborator has to depend on in full. That makes it hard to see what each piece actually needs, and hard to test any piece in isolation.

I'm splitting those responsibilities out. The volume list and the current volume selection move into a VolumeChoice part, which the state exposes through volumeChoice(). The reselect child is really tree-selection memory: it is cleared together with the selection when a rescan releases the old tree. So it belongs on the tree selection as setReselectChild and reselectChild.

For startup, I want to avoid handing over the whole state and then just narrowing the header. Instead WindowStartup takes a Parts bundle of references, and the state produces it through startupParts(). That keeps the state as the single place that wires things up, while startup reads parts_.preferences, parts_.cliAutomationOptions and so on. It no longer needs the scan controller as a separate argument, because that goes into the bundle too. Passing each dependency as its own constructor argument would mean a long, fragile signature, which is why I prefer the bundle. In the tests, every construction of WindowStartup now passes the window state's startupParts() followed by its hooks. In the exclude-only test, the old call passed state plus state.scanControl(), and that also collapses to the parts call.

Behaviour must not change, so the tests are the check. The rescan test should still show that the reselect child, the treemap zoom root and the tree selection are all released when startScan runs. No reference may outlive its tree, and reselectChild() must read nullptr right after the scan starts. The volume tests still pin down several selection rules:
- A CSV import selects PickerTag::selectCSV.
- With no folder argument, the first volume "/" is selected and nothing is scanned.
- One folder selects selectFolder and scans at once, even with autoScanAfterSelection off.
- Several folders select selectMultiple, and nonexistent paths are dropped from the roots.
- A CSV file wins over folders.

The volumes-changed edge cases matter most here, because volumes and the selected ID now live in VolumeChoice and must stay consistent there:
- When the selected volume disappears, the list shrinks to one entry but the selection stays orphaned on "/media/usb".
- When a new disk is mounted while the selection is orphaned, the new disk becomes the selection and the root label follows, but no scan starts.
- When another disk is mounted while the selection is still listed, only the list changes.

handleVolumesChanged must therefore keep reading the selection through the choice object, and the view model label must still update.

Other code has to follow. This includes the MainWindow tests, which now go through window.viewModel(), window.scanControl(), window.prompts(), window.panes() and window.volumeChoice() instead of window.state(). It also includes the top-bar tests and the menu commands such as selectParent. I'll add the VolumeChoice and TreeExpansion includes to this test file, since it no longer gets them through the big state header. The remaining call sites of the old accessors elsewhere in the project probably need updating as well, and I'll search for them rather than assume.